When a puzzle is printed, the headers over the puzzle and its solution run the number straight into the title, as in "Puz#2:T" and "Sol#2:T". This looks cramped and is harder to read on paper. The printed headers should put a space after the colon, so the page shows "Puz#2: T" and "Sol#2: T". The tests should expect this spacing.

Right now the print path builds each header by putting "Puz#" or "Sol#", the puzzle number and a colon directly in front of the title, with no space between them. The print tests lock this in. TheCurrentPuzzleIsTheOneShownNotTheNumberTyped takes every text starting with "Puz#" or "Sol#" and compares the list to "Puz#2:" + title and "Sol#2:" + title. PuzzleAndSolutionShareOnePageWithTheListsOnlyBesideThePuzzle expects exactly "Puz#2:T" and "Sol#2:T". The fix is one added space after the colon where the header string is formatted. I still need to find that formatting code, probably in the print routine, and check whether any other output, such as a window title or an export, shares it and would also pick up the space.

Both tests need the space in their expected strings. The prefix filter using rfind("Puz#", 0) and rfind("Sol#", 0) still matches, because the start of the header stays the same. The header coordinates are checked with EXPECT_NEAR and a tolerance of 3. They come from the header's position, not its width, so the longer string should not affect them. I am not adding a space before the colon.